When the program shows a message box from the GUI thread without naming an owner, the box opens with no parent. Behind the SQL window, which stays on top, the box ends up hidden, and the window then sits frozen waiting for an answer the user cannot see. An ownerless box should belong to the window the user is acting in: the SQL window, the main window, or a data window. It should open above that window and share its stay-on-top behaviour. Closing that window while the box is open must not crash the program.

Today QtMsgBoxHandler::Show fills in an owner only when the request comes from a worker thread, and only with QApplication::activeModalWidget(), which is the progress window the worker runs behind. A GUI-thread request with no owner goes to ExecMsgBox as is. The window manager then places the box like any parentless window. When the SQL window has Qt::WindowStaysOnTopHint, the box can open beneath it while exec() blocks, so the SQL window stops responding with no visible reason. The ORA-00904 error after pressing cmd_Ok is one way to hit this.

I can't just extend the worker rule to the GUI thread, because the SQL window is not modal and activeModalWidget() would return nothing for it. For GUI-thread boxes the owner should be QApplication::activeWindow(), the window the click or menu command came from. When the application itself is not active there may be no active window, so I fall back to activeModalWidget(), and leave the owner null when neither exists. Worker boxes keep their current rule. The header comment and the comment in Show need to describe both cases.

Giving boxes arbitrary owners brings a new edge case. A box is parented to its owner, and if that owner is destroyed while the box is in exec(), it deletes the box too. The unique_ptr in ExecMsgBox would then free the box a second time. I'll watch the box with a QPointer. If it is gone after exec(), I release the unique_ptr without deleting and return IDNO for yes/no styles and IDOK otherwise, which matches treating the box as dismissed.

For testing, the BoxWatcher helper now lives in another test file. I'll move it into a shared support header and give it a record of the box's transient parent. The new test uses the real QtMsgBoxHandler. It activates each window in turn and triggers an ownerless box from each: the SQL window's failing query, the main window's mnusDelSql with nothing selected, and a data window's mnusMakeSqlGroup on a non-table object. For each box it checks the text, that the owner is the window, that the transient parent is that window's windowHandle(), and that the box's stay-on-top flag matches the owner's. MakeMsgBox probably already copies that flag from the owner, but that still needs a look.